The editor's encoding panel and the site checker disagree about which declared charsets count as 8-bit. Suppose a page declares a KOI8 or Mac charset (for example koi8-r or x-mac-roman) but its bytes are non-ASCII UTF-8. The checker reports the mismatch, but the panel shows no warning. Both should recognise the same charset names, so a page gets the same verdict wherever it is looked at.

Today each place keeps its own private copy of the name tests. The checker has isUtf8Label and isEightBitLabel. The encoding panel code has isUtf8Name and isEightBitName in an anonymous namespace. The UTF-8 tests match, but the 8-bit prefix lists have drifted: the checker's list includes "x-mac-" and "koi8-", and the panel's list does not. I could add the two missing prefixes to the panel's list, but that leaves two copies that will drift again. Instead I'm moving a single pair of functions, isUtf8CharsetName and isEightBitCharsetName, into the page-encoding module next to declaredCharset, which produces these names. The checker now includes editor/page_encoding.h and calls the shared functions. Its conditions stay as they were: for the 8-bit case a BOM, or valid non-ASCII UTF-8. The panel keeps its own readAsUtf8 and non-ASCII conditions.

The names arrive lower-cased from declaredCharset, and the functions document that they expect lower case. Matching is by prefix, so "latin" accepts any name that starts with it. Tests should cover these cases. A page declaring koi8-r with non-ASCII UTF-8 bytes gets a warning in the panel and a Charset finding in the checker. So does x-mac-roman. An all-ASCII page declaring either gets no panel warning.

Separately, appendUtf8 moves into base/text_bytes.h beside isValidUtf8. The header it leaves now includes text_bytes.h, so existing callers probably still compile, but that needs a quick build to confirm.